Starting a new page with "Neu" or the toolbar's New button throws away unsaved work without asking. It should ask first, the same way closing the program already does with "Error 407". Only "Ja" should empty the page. "Nein", the close box and Esc should all leave the work alone.

Today MessageWindow's Button1Click for Error407 always calls mainWindow().closeDiscardingChanges(). That means the question can only ever mean "end the program", and FileCommands::startNew has no way to reuse it. So I want the message window to hold a pending command instead. askToDiscard stores a std::function and shows the window. "Ja" takes the stored command out with std::exchange and runs it if there is one. "Nein" and closeEvent clear it. MainWindow::closeEvent passes closeDiscardingChanges as its command, and startNew passes the emptying, which I split out into emptyPage. A new request replaces one that is still waiting.

Clearing the command on the close box matters. Otherwise a stale "Ja" later could empty a page nobody asked about. Esc probably goes through close as well, but a test should check that. The tests should cover both the Neu menu item and Image6, with all four answers: Ja, Nein, close box and Esc. They should also show the window again and click "Ja" to prove nothing was left waiting. The existing New test now has to confirm the question.